IMAP folder handling still reads and writes the folder table with raw SQL spread across the login, CREATE, RENAME and SUBSCRIBE code. The session should go through the store's folder component instead, so folder logic lives in one place, which the webmail and storage node can share.

At login, VerifyLogin currently builds folders_ directly from IMAPHelper::FetchFolders(db, userId_), so the folder list is tied to the MySQL handle. CREATE, RENAME and SUBSCRIBE each issue their own INSERT or UPDATE against vq60_folders. RENAME also carries a local InSubtree walk over parent links. This duplication is the problem: the tree and the conditions belong to the store, and the session should only hold a handle to them.

So at login I open the store's folder side with Core::OpenMailFolders(*db, userId_, node_.get()) into folderStore_. Then I call ReloadFolders() rather than building the list inline, so login and later reloads share one path. It probably needs a FetchFolders overload that takes the store. Create, Rename, SetSubscribed and InSubtree move onto the store. Generation bumps stay with the session. Tests should pin the same list order (INBOX, tree, system folders) after login. They should also cover RENAME refusing a parent inside its own subtree, including a looping parent chain.